In the day editor, picking a player and a minute on the scorers, cards or missed-penalties page enables Save. Nothing ever takes that back. If the user then picks the shown rows again, or is asked about the choice and says to leave it out, Save stays enabled and the page keeps showing the rows he dropped.

The Delete and Delete-all buttons on the cards and missed-penalties pages also act without asking about a pending choice. A scorer minute picked alone enables Save although nothing stored changes.

A choice that is dropped should leave the page showing the stored event and Save as it was before the choice.

Today `EventChosen` notes the pick and enables `buttonOK_` whenever `IsChoiceToAdd` holds. When the choice stops being one, it does nothing. `OfferChosenEvents` asks the user whether to add a pending choice. If he declines, it only calls `NoteShown` on each page's choice. So Save keeps the state the abandoned choice gave it, and the lists keep the picked rows instead of the event as stored. On the scorers page the minute handler enables Save unconditionally, even when no player has been picked.

To undo Save I need to know what it was before the choice enabled it. Setting it back to false would be wrong when an earlier real edit had already enabled it. So `TEventChoice` should hold an optional "Save before" value. It is recorded only on the first enabling, while none is held yet, so repeated picks do not overwrite it with true. It is cleared when restored.

I would write one helper for the restore, and call it from three places. `EventChosen` calls it when a pick makes the choice no longer one to add. `OfferChosenEvents` calls it for every declined choice that was really to add. `AddCard` calls it when the card is refused, since nothing changed then. To refill a declined page with its stored event, I would give each `TChoicePage` a callback that refills that page. Scorers refill from `selectedGoal_`. Cards and missed penalties refill from their index combo's current index. Keeping this in the table, rather than branching per page inside `OfferChosenEvents`, keeps the three pages parallel with how `record` is already held. The scorer minute handler should simply stop enabling Save itself.

The delete buttons need to call `OfferChosenEvents` first, because the choice on the page may be nothing more than the click that led there. Adding a choice appends its event and probably refills the page at the new slot. So the card or missed penalty to delete has to be read from the index combo before the offer, and used both for the shifting loop and for the final refill. Otherwise Delete would remove the newly added event instead of the one the user saw. Delete-all needs the offer too, though it has no index to keep.

Tests should cover these cases:
- A declined choice restores Save to disabled when nothing else changed, and to enabled when an earlier edit existed.
- The page shows the stored card again after a choice is declined.
- Re-picking the shown rows disables Save again.
- Delete with a choice in full asks first and then removes the card that was shown, not the appended one.
- A refused card leaves Save untouched.
- A scorer minute alone leaves Save disabled.

The existing popup test's dialog driving can become a shared helper reused by the new cases.